Several test sources no longer match the project's formatting style. In the knock-pattern tests, the include order is not alphabetical. The parameterised hand cases wrap in a way the formatter would not produce. Some expectations and declarations are split or joined differently from the style rules. Other test files have the same kind of drift, such as misaligned trailing comments and hand-wrapped lines. I want these test files brought back in line with the configured style, with no change to what any test checks. Then format checks run clean and later edits do not pick up unrelated reformatting noise.

In its current state, the knock-pattern test file includes "opponent/KnockPatterns.h" before "cards/CardText.h". That breaks the sorted include order the formatter enforces. The INSTANTIATE_TEST_SUITE_P block for ComputerKnockTest opens ::testing::Values( on a line of its own. Each ComputerCase is then broken after an arbitrary field, for example after the KnockTest value or after the 10 in some cases. None of this affects behaviour: every case carries its name, deal, Reject-stack count, level, expected KnockTest, Settlement, deadwood and discard. The drift is purely layout, and it probably crept in as cases were added or edited by hand without running the formatter.

Other spots in the file drift the same way. The leftovers expectation in TwoMeldsOfThreeKeepTheArrangementWithTheLowerRest is split across two lines, though it fits on one under the configured limit. The opposite happens in SwapValuesCopiesOverTheDestinationRange, where the const declaration of d and e shares a line that runs too long. The formatter wants e on its own continuation line, aligned with f. Beyond this file, the trailing comments in the poker case tables, the exact-solver cases, the advisor judgements, the meld and deadwood tests are misaligned. A couple of wrapped lines in the searcher and reentrancy tests also differ from what the formatter produces.

The cleanest fix is to run the project's formatter over these test files and accept its output as is. I could hand-tune each spot, or fence the case tables with format-off markers to keep the current layout. But hand edits drift again the next time someone touches a case. Format-off regions would leave the files permanently exempt from the style everyone else follows. Letting the tool decide means anyone who reformats later sees no diff.

A few places need a second look after reformatting. Reordering the two includes is only harmless if each header stands on its own and does not rely on the other being included first. That is probably true, but I should confirm the file still compiles. Within the ComputerCase list, the formatter packs the Values( arguments against the opening parenthesis. That shifts the explanatory comments, such as the ones about 19 cards on the Reject stack and about gin by extension. I want them still sitting directly above the case they describe. In the comment-aligned tables, realignment must not move a comment onto the wrong row. The reentrancy TearDown, which the formatter expands into a braced-less multi-line if, must keep the same streamed message text.

No production code needs to change. The work covers the test sources only, and the set of files probably extends to the other test files with the same drift. Each one needs checking for layout changes only. No case value, string literal, expected number or test name may move.

I don't need a new test, because the behaviour should be identical. What should hold is that the whole suite builds and the same set of tests runs under the same names. The parameterised names from the lambda over info.param.name, such as three_groups_knock and only_a_group, must be unchanged and still pass. A format check over the test directory should then report nothing. That is the real signal that the task is done.